When the drawing surface cannot be had at the window's size, the failure is reported every time that size is asked for again. Showing the window and the first resize both ask for the same size, so the user sees the same error twice. Each failing size should be reported once, and a new error should still come when a different size fails.

At present SizeSurface calls SetDimensions on DrawSurface and, on EBitmapError, passes the error's text to OnSurfaceError every time. Nothing remembers that this size already failed. Showing and the first resize request the same dimensions, so one bad size gives two identical reports. I will keep a QSize member holding the last size that failed. The catch block returns early when Device equals it and otherwise records Device before reporting. A successful SetDimensions resets the member to an empty QSize, so if the same size fails again later it counts as new. I prefer this to suppressing every report after the first. A different size that also fails still deserves its own report, and the header comment on OnSurfaceError should say that it is reported once for each size in a row that fails.

A test should fail a size, ask for that same size again and find only one error recorded. It should then resize to a workable size and check that the surface takes it and that no further error appears. The existing test for a surface that cannot be had is the natural place for these checks.